The screenshot renderer takes shots of the four main pages in light and dark, plus the category views. It never shows the programs page beyond its default look. It does not render the installed view, the filter with no matches, the row states (waiting, installing, done, failed, skipped, not installed, unknown version, Hebrew name), the row menu, the running and stopping queue bar, or the page's dialogs. It also starts without the installed-state scan, so installed versions never show. We want all of these captured in both themes, from a start-up that matches what the real window does, so visual regressions on this page can be spotted.

At the moment the render tool's main sets up a machine, loads the state, and marks it elevated and initialized. It logs the winget path, then calls renderTheme for light and dark. renderTheme walks the four pages "apps", "search", "queue" and "log" and saves each one. It then does the category work: it selects the first category and drags a program from another category over the second tile. Start-up skips refreshInstalled on purpose, as the comment says. So every row looks as if nothing is installed, and the installed view would be empty. That fixed start-up has to change first, or most programs-page shots are meaningless. I will await state.refreshInstalled() and then state.backgroundWorkDone(), so that no scan is still finishing while a shot is taken. The comment will then say that start-up follows the window.

I will add a renderProgramsPage(state, theme) function and call it at the top of renderTheme, so each theme gets the same set. Each case builds its own window with window(state, 0) inside its own scope. That keeps dialogs and scroll positions from leaking into the next shot. The installed view comes from shell()->selectInstalled(). A second shot scrolls the "installedScroll" area to its bottom to show the remaining entries. The empty filter comes from typing a string that matches nothing into the AppsPage filterBox().

Row states are the tricky part, because I must not corrupt the shared state for later shots. I will save state.apps first. Then I copy real entries by id into new AppEntry objects, change each copy, put the copies ahead of the saved list, and restore the list afterwards. Copies keep the original entries untouched. entryById falls back to the first app when an id is missing, so a catalogue change degrades the picture rather than crashing the tool. The states cover:
- selected;
- waiting;
- installing at 0.42 progress;
- done;
- failed with exit code 1603;
- skipped;
- installed reset to nothing;
- a Hebrew name with version "Unknown", to check right-to-left layout.

Three rows are ticked, so the install-confirmation dialog opened over this list has content.

The row menu is a popup, not part of the window, so a window shot will not catch it. I will get it from rowFor(...)->createMenu(), pop it up at the row's mapped position, and wait briefly so it lays out. Then I grab the menu itself and save it under the same folder naming as the other shots. The dialogs each get a fresh window:
- uninstall confirmation with one program and with two;
- remove-from-list;
- the silent-settings editor for a built-in entry;
- add-by-id with no starting value.

For the queue bar I set queueRunning, queueIndex and queueTotal before building the window. Then I set stopRequested and emit state.changed() to show the stopping form. Both flags go back to false afterwards. Because screens now refresh at most once a frame while a queue runs, the shot after the emit may need the window's save to let events settle. That coalescing is the reason the test fixture's settle now waits 20 ms. I should check whether save already waits long enough.

There is no assertion harness here. The check is that the tool runs through both themes, that every file name appears for light and dark, and that each picture shows the intended state. Restoring state.apps and the queue flags keeps the row copies and the running queue out of the existing page and category shots. Only the wrapping of the find_if call in the category section is reformatted.